When the user presses Abort during a firmware update, the engine does not react until its current fixed pause ends. One of these is the settle pause after the boot-mode request. All of these pauses should give way to an abort promptly, so that Abort feels immediate and the update stops cleanly between requests.

Today EnterBootMode sends its boot request through Exchange with busy retry. It copies the boot status byte if the caller asked for it, then calls clock_.SleepMs(kBootSettleMs) without any condition. An abort pressed during that wait is ignored until the full settle time has passed. The other pauses in the boot entry, preparation and busy-retry paths now stop early when an abort comes. I'll do the same here and call PauseUnlessAborted(clock_, *this, kBootSettleMs) instead. EnterBootMode returns a ZVP result, not an engine result, and it has no code to report an abort with. So I ignore the return value and still return the exchange result. Callers such as EnterBootDirect check AbortRequested right after the boot request and return kResultAborted themselves.

I keep the comment short. It says that the caller notices the abort and goes no further.

A test should press Abort during the settle wait using FakeClock::duringWait. It should then check two things: the journal shows "wait … cut short", and EnterBootDirect ends with kResultAborted before it calls Attach.